Comparing the shown file only works against another download file. A file that is not one is refused with the open's boxes, so a raw binary read back from a device cannot be checked against the records. A dump of erased flash also shows every unwritten address as a difference, because there is no way to say what value those addresses hold. Before comparing, the user should be asked for that erased value and, for a binary, the address of its first byte. The fill value should be kept for the session and also used by the compare-with-previous command. The result should state how the files were read. Progress should appear as one bar for the whole operation.

Today `CompareWith` opens the other file in a `CHeadlessZemDoc`. It wraps the user interface so every box gets the file's name on its first line, and it gives up if the open fails. `RunComparison` then creates its own `CProgress` and shows the boxes or the cancelled note itself. Nothing passes a fill value to `CompareImages`, and nothing can describe the other side as a binary placed at a base address. So a non-record file ends in a refusal, and erased gaps always count as differences.

My plan is to ask through a settings prompt once the file is chosen. I'll make the prompt a settable `std::function`, as the open prompt already is, so tests can answer it without the dialog. The dialog needs to know up front whether the file is a binary, so that it can ask for a base. I'll read the first byte of a regular file and treat anything other than 'S' or ':' as a binary before the open runs.

Some files fail later, after their first lines. For those I'll keep the open, but install a user interface that collects its boxes instead of showing them. Then the refusal decides what happens. A format or mixed-format refusal means the file is a binary after all, and the collected texts become the reason shown in a second ask. A cancel becomes the cancelled note. Any other refusal shows the collected boxes, each prefixed with the file's name.

The proposed base is the lowest address the shown content writes. It comes from the check when that is current; otherwise a walk over the file takes the first piece. I'll cache that result per results generation so repeated compares don't walk again.

I don't want one bar for the open and a second for the comparison. I'll wrap the user interface only while the bar is created, so the bar's `BeginProgress` hands out a share object. That object maps each step's done/total into a slice of a thousandths scale: the open gets up to 250, the comparison the rest. It never moves backwards and it latches a cancel. When the comparison runs inside other work, `BeginProgress` isn't the bar's, so the share stays null and stepping does nothing.

`RunComparison` then takes an `IProgressIndicator*` and returns an outcome (a box text or cancelled) instead of telling the user itself. That way the bar is destroyed before anything is shown. A shared `Tell` reports the outcome.

There are several edge cases. The file may change while the dialog is open, so `EnsureCurrentForCommand` must run again and the generation must be taken after it, including after the second ask. A binary at its base must not run past FFFFFFFF. The check uses the file's size, and the prompt's answer is checked again afterwards, because a test prompt skips the dialog's own validation. `RetireDiff` must clear `m_pDiffList` after closing it: a closed list is deleted later, and a new comparison could otherwise reuse it. `CFileComparison` gains fill and binary fields. A shared describing function adds a reading line to the "no differences" box and to the diff list summary.

Tests that call `CompareWith` now need a settings prompt set. A test should pin this down: after a file comparison with fill FF, compare-with-previous treats an added block of FF as equal. It reports no differences, with the fill note appended, and marks no lines.